Indicator lag products are slower than they should be on generic builds. When the project targets the baseline processor, every bit count in the pair-counting loop becomes a slow software routine, even on machines that can count bits in one instruction. That loop also re-checks the lag and the array end for every word. Separately, the check for whether a series holds only zeros and ones branches on each element instead of running vectorised. I want both paths faster on ordinary binaries, with no special build flags, and with identical results.

Right now `IndicatorLaggedProducts::at` walks the packed `bits_` words. For each word it builds a partner from the word `lag / 64` further on, shifted by `lag % 64`. Inside the loop it checks whether the offset is non-zero and whether a following word exists, then ORs in the carried bits. At baseline x86-64, `std::popcount` has no instruction to use, so it ends up as a library call for every word. Those per-word branches also get in the way of unrolling. `fits` has a similar issue: its comment says the loop is meant to run in vector registers, but `v == 0 || v == 1` short-circuits, and that can bring a branch back in.

For `fits`, I'll combine the two comparisons with a bitwise `|` so there's nothing to short-circuit. For `at`, I'll move the pair count into a free helper in an anonymous namespace and mark it `target_clones("popcnt", "default")`. That way the loader picks a hardware-popcount version on CPUs that have one, and older machines still work. Raising the project-wide target would drop those older machines, so I'd rather not. This relies on compiler and platform support for function multiversioning. The build settings still need a look to confirm they allow it on every platform we ship to. Inside the helper I'll split out the `offset == 0` case, where each word simply pairs with the word `shift` further on. With a non-zero offset, the main loop stops one word early so the carry-in is always present, and one final step pairs `bits[words - 1 - shift]` with the last word shifted down.

The bounds need care. That final step only runs when `shift < words`, which keeps `words - 1 - shift` from underflowing. It also makes a lag past every word, or an empty bit array, give zero pairs. Tests should compare `at` against a naive double loop for many lags: zero, exact multiples of 64, lags just above and below word boundaries, and lags near `n`. Series lengths that aren't multiples of 64 matter too. `fits` should still accept 0, 1 and -0.0, and reject 0.5 and NaN.